Log lines take their time from a clock private to the log, while persistence timestamps read the system clock. So a test that pins the time only affects the log. There should be one program clock that both use. Message boxes should also accept named styles instead of raw numbers like 16 or 48.

Right now timeText keeps its own static std::function<QDateTime()> inside logClock(). SetLogClock fills it, and when it is empty timeText falls back to QDateTime::currentDateTime. Persistence support's now() calls currentDateTime directly, so pinning the log clock does not touch it. I want to move all of this to the shared dzclock, then drop the private static and let timeText format dzclock::now(). SetLogClock stays for its callers but only forwards to dzclock::setSource. Its header comment has to say that an empty function puts the system clock back. That relies on setSource treating an empty function that way, which I still need to check. The format string does not change.

Next to this I add a ShowMsg overload that takes ui::MsgStyle and casts it to the int version. Fixed call sites, like the StyleCritical and StyleExclamation ones in Global, can then use ui::MsgCritical and ui::MsgWarning. The int overload stays for styles computed from button, icon and default parts. A test should pin the clock through SetLogClock and check that both a log line and PersistSupport::now() show that time. It should also check that clearing the clock brings back the real time.